Loading a scene folder is slow. Every layer file is fully parsed before any layer is made, even when the lowest-index layer could already be built from what has been read. I want the first layer made while the other files are still being parsed. The result must not change: layers still come in index order, with ties kept in listing order. Every log message must also keep its place, including warnings from files that turn out not to be layers. It should also be possible to tell when a layer's components, read ahead on their own, are enough to make all of its entities.

Today a read of the scene folder parses each file, sorts the layers by index and then makes them one by one. Reading component records ahead already exists. The existing test checks that a layer loaded with records read ahead gives the same tree and messages as a plain load. But that reading only covers the records. Entities are still made by walking the JSON again, so nothing tells the loader whether the read-ahead alone would do.

I want the read-ahead to say when it is whole. That means every entity object holds only kinds that are read ahead, and each one has Transform and Meta, the two an entity is made with. The read also needs no error and no held-back message. To build entities from it alone, it also has to keep each object's name and its child count, so the nesting can be rebuilt. That is why the array reading should pass the child count back, and why each object should keep a name and a mask of present members.

The cases in the existing test should each pin whether the result is whole. The clean, warning, error and duplicate-name cases are not, because they lack Meta or carry messages. I need a new clean nested layer where every entity is made with Transform and Meta, and that one must come out whole. Then I want the edge cases that must not be whole: a kind not read ahead (a Marker), an entity without its Meta, an entity without a name, Children that is an object rather than an array, and an array element that is a number. Each of these must still give the same tree and messages as a plain read.

Knowing which layer comes first needs the index before a full parse. I would rather not parse everything just to sort. Instead I scan the start of each text for the plain form: Metadata with Type "Layer" and then Index, allowing whitespace between tokens. The index must be at most 18 digits with no leading zero, so it holds the value as written. If every file starts that way, the lowest index, earliest in listing order on ties, can be made at once. Any other start falls back to the old order. A file may still start plainly and then fail to parse, so the early layer can't log freely. Its messages have to be captured and released after those of the files that prove not to be layers. That is what a log capture with release into the enclosing capture gives me.

The new test writes each case twice. The first write puts Index before Type, so nothing is plain, and that read is the baseline. The second write uses plain metadata, and its read must match the baseline in both layers and messages. A third read runs while a folder read-ahead object is alive. I want cases for: indices out of listing order, equal indices, a middle file that does not parse, a first file that does not parse, and one file whose metadata is not plain. Each file's entity has a sprite with a missing material, so there is more than one message and ordering is actually tested.

Finally, I add a separate check that spaces, tabs and CR/LF around the metadata tokens still count as plain. Layer B with index 0 must come before A.